A program that builds many strings runs slowly. Each time the vector space runs out of room, the allocator starts a full garbage collection, and that sweeps every cell. In practice this happens every few thousand strings. Vector-heavy programs should instead collect only after a substantial amount of vector data has been allocated since the previous collection. Stress-testing mode should keep collecting as eagerly as it does now, so GC bugs still surface.

Today, `allocate_vector_block` first checks whether the current segment has `needed` words (`n_words` plus one header word). If not, it calls `find_vector_segment`. If that fails, it goes straight to `collect_garbage`, then looks at `vector_totals` and tries to find a segment again. A collection costs time in proportion to the whole cell store, not to the vector space, so collecting whenever the segments fill up is far too often when the program is mostly allocating small vectors. I could raise the segment size or tune the post-collection growth policy, but neither fixes the real issue. The right trigger is how much has been allocated since the last collection.

So I keep a running count of words handed out in `words_since_collection`, added to after each block is carved. I reset it in `compact_vector_space`, which is probably what collection uses to tidy vector space; I still need to confirm that. When no existing segment fits, the count is under a fixed floor of 2^18 words, and `gc_stress` is off, I call `add_vector_segment(needed)` instead of collecting. If adding fails or is not tried, and the current segment still lacks room afterwards, control falls through to the existing collect-and-retry path, so memory exhaustion behaves as before. A test should check two things. First, allocating many short strings below the threshold triggers no collection. Second, once the count passes the threshold, a collection happens and the count resets. In stress mode, every exhaustion must still collect.